The group window benchmarks no longer match how the window works. A group window now opens on a group of a tournament document and redraws itself when that group changes. The benchmarks still build a bare window, feed it teams and stored lines, and time a manual list refresh. The thing to time is what a user actually does: rename a team in a full group, which redraws every line, and add one fixture to a group one short of full, which should add only that line. That second case is the one the window now handles differently.

At present the benchmark file makes a GroupWindow with no arguments, calls setTeams and setStoredLines, and times refreshList directly. The window is changing. Its constructor takes a TournamentDocument, a group number and a database name. It listens for groupChanged and redraws through a helper, showLines. That helper inserts a single row when the new lines are the shown lines plus one more. For any other difference it replaces the whole string list. The bare-window setup and the public refresh call no longer fit that, so the benchmarks have to drive the window through the document, the way the tests now do.

Each benchmark needs a document holding one group. I'll add a small helper, openGroup. It fills a TournamentData with GroupCount 1 and a single group of the 20 benchmark teams plus the given lines, then calls document.reset. BM_FillDisplayList keeps measuring the same thing. It only swaps its setup to an empty group opened on a document, and the window is constructed with the document, group 1 and an empty database name.

The old BM_RefreshListShown becomes BM_RenameShown. A rename is the realistic trigger for rebuilding every display line, so the loop calls document.renameTeam on team 0 of group 1, then scrolls to the bottom and repaints the viewport. One trap: if every iteration used the same name, the second rename would leave the lines equal to what is shown. showLines would then do nothing and the benchmark would time an empty path. A counter that makes each name "Renamed N" avoids that. The items-processed figure stays at kMaxListLines per iteration. BM_BuildDisplayLines is unchanged apart from its comment, which now calls its work a rename's rather than refreshList's.

The new BM_AddToFullGroupShown covers the append path. It opens the group with fullGroupLines().mid(1), one line short of full. Each timed iteration adds a fixture between teams 0 and 1 with a fixed date, then scrolls and repaints, so it measures the single inserted row and its paint. Between iterations the group has to go back to one short of full, or the next add would be refused or grow the list. So with timing paused, it removes the item at index kMaxListLines - 1 and processes events. The removal takes showLines' full-replace path, which is exactly why it has to stay outside the timed region.

The benchmark now includes TournamentDocument.h. Nothing here asserts behaviour. The useful signal is that BM_AddToFullGroupShown runs far faster than BM_RenameShown. If the two came close, it would probably mean the append was falling through to a full replace. The correctness of showLines itself belongs in the GroupWindow tests, which are moving to the document-based setup in the same way.